When a script's only record has a font size written with a decimal comma (for example "10,5"), the checker should say that this is probably a decimal comma. It should also report the error on the line where that number stands. Today the error may land on a neighbouring line whose fields look alike, and the hint is then lost, which leaves the user guessing.

Today reportExtra takes the line of the first extra field as the error line. extraCommaHint only looks at the fields on that one line. The alignment can place the extra field on a line like "0,0", next to the real culprit "10,5" on line 3, because the neighbours look alike. Then the decimal-comma check runs on the wrong line and finds nothing. The report probably points at line 4 with a weaker hint, or with none. The existing case with two records is already pinned, but the single-record case needs pinning.

For one extra field, I'll widen the search to the whole record. I step back and forward from the field until I reach a picture place or 2 * recordFields fields, and clamp the range to 0 and lastField(). decimalComma then returns the index of the cut number instead of a string. extraCommaHint returns both the hint text and that number's line. reportExtra uses this line for the message, for explainedLines_ and for report_.error, so it can no longer be const. With several extra fields, the line-based caption check stays. The test should pin the error at line 3 with the full "one field too many in line 3 (a decimal comma? write 10.5, not 10,5)" message, and the error at line 5 saying the record has only 1 of 10 fields.